Adding a file or scanning a folder into the playlist currently requires the full media probe object, only because that object knows how to look inside zip archives and writes their members straight into the playlist. This ties playlist building to the media layer, which makes it awkward to reuse and to test in isolation. The playlist side should only need something to report problems to the user. It should decide for itself how archive members become entries. The visible behaviour must stay the same: each archive member becomes an entry, and any other file becomes a single entry.

Right now ProbeAndAppend calls media.ScanZipArchive(path, playlist) and, when that returns true, assumes the probe has already filled in the playlist. Otherwise it puts the bare path into the spare entry and appends it. FolderScanner and ScanFolder carry a MediaProbe reference only so they can pass it down to ProbeAndAppend. So the playlist code depends on the media probe just for archive handling, and the probe has to know the playlist layout.

I plan to switch to a zip scanning routine that takes the path and a MessageBoxes reference and returns a result holding a list of members and a result code. It does not write to the playlist. ProbeAndAppend then walks the members itself. For each one it fills Spare() with the archive path, MemberName, MemberStart and MemberEnd, then calls AppendSpare. When the result code is 1 it stops there; otherwise it appends the plain path as before. Error reporting still needs somewhere to go, so MessageBoxes replaces MediaProbe in the signatures of ProbeAndAppend, ScanFolder and the FolderScanner constructor and member. I prefer this to keeping the probe and adding a narrower interface to it. With the plain result, the playlist fields are set in one place, and the scanner no longer needs to know about PlaylistState.

Members are appended before the result check. I need to make sure that the scan reports no members whenever the result is not 1, or a file could be added both as members and as a plain entry. I still need to look at the scan routine to confirm that. The empty-playlist path in ScanFolder still calls GrowSpare first, and hidden-file filtering is untouched. Every caller of ProbeAndAppend and ScanFolder elsewhere probably passes a MediaProbe today, so those calls must now pass the message boxes instead.

Tests should cover three cases. A zip with several members yields one entry per member, in order, with the archive path and correct name and offsets. A non-archive file yields exactly one plain entry. A folder scan of a mix of the two produces the same playlist as before.